When a node is dragged together with others and an event handler removes it (and its link) from the diagram mid-drag, the drag keeps moving the removed node and re-routing its link. Removed items should stay exactly as they were when taken out, so that undoing the removal restores them unchanged, while the remaining selected nodes keep moving normally.

In updateDependents, every item that does not have to wait goes on to walk its claims and masters and gets its dependent geometry updated. translateLinks likewise shifts the control points of every DiagramLink in items_ whose origin and destination are both still being modified. Nothing checks whether the item is still in its diagram. So a node or link that a handler removes during the modification keeps being changed after it is gone, and an undo of the removal brings back a moved version. Dropping the item from items_ would also work, but the items are fixed for the whole drag, so I will skip them where they are processed instead. I'll add a static helper that looks only at DiagramNode and DiagramLink. It returns true when the item still reports a diagram but that diagram no longer contains it. Other kinds of item, or items with no diagram, go on as before.

I'll call the helper in the non-wait branch of updateDependents and in translateLinks. The header needs the declaration, with a comment explaining why these items are left alone. The test drags two selected nodes a and b, removes b mid-drag, and then checks three things. Node a still ends at the full offset. The bounds of b and the control points of the b–c link are frozen at the moment of removal. Neither b nor the link is back in the diagram.